The console tests reach straight into the main window's widget members: the version field, battery field, APN fields, status panel, save button and so on. That ties every test to TfrmMain's public layout, so the window cannot move its widgets into separate tab classes or make them private without breaking the tests. The tests should find each widget by its object name and type and keep asserting exactly the same behaviour: the version reads "3.05" and the password never shows in the comms log. The status panel should also hide and show across unplug and replug.

In connectQueryPollAndReplug the test reads m.edtVersion, m.edt_volt_battery, m.edtAPN and m.edtAPN_password as public members of TfrmMain. It also uses m.panelStatus and m.btnSaveSettings. The other console tests do the same, and they are being moved together to look widgets up by name. That points to the main window about to split its pages into their own classes. The settings and trips tab headers now show up among the other tests' includes. Once that happens, these members probably no longer live on TfrmMain. So in this test I switch every such access to child<T>(m, "objectName"), the same helper the sibling tests use. The object names have to match exactly what the window sets, and I need to check that they survive the split.

I considered keeping the existing accessors on TfrmMain and forwarding them to the tabs. That keeps the window's surface wide just for the tests. A name-and-type lookup ties the tests only to what the user sees and what the form assigns. The types matter too: a line edit for the text fields, a plain widget for panelStatus, a push button for btnSaveSettings. If the lookup finds nothing, child should fail loudly rather than hand back null, and I should confirm it does. Otherwise a renamed widget turns into a crash inside the pumpWaitUntil lambda instead of a clear failure.

Nothing about the behaviour checks changes. The waits stay at 8000 and 4000 ms. The text comparisons stay "3.05", "4.15 V (99%)" and "s3cret". The check that frmComms never contains the password stays, and so does the expectation that the first line after replug is ATI. The test should still pin down three things: the fields fill in after connect, the panel shows and saving is disabled on unplug, and the panel hides again on replug.